Checking results currently needs the whole App object, even though the step only touches the main window, the result tables and the network context. That ties the results code to the app layer. A caller such as the command-line results runner, or a test, cannot drive the check with just the pieces it has. The results check should take only what it actually uses. The behaviour must not change: the work file is still stored the same way, a missing date still does nothing, and a failed fetch still shows no stale meetings.

Today checkResults(App&) reaches into the app for several things. It takes app.window as the MainWindow and app.results as the ResultTables. It builds the address from app.services.resultsSiteRoot, calls downloadTRACK and Parse with the app, and asks app.workPath for the location of mtgraces.html. Because of this the header forward-declares App and the source includes app/App.h and meetings/MeetingCommands.h. Nothing in the check needs the rest of App. The race-selection code is being loosened the same way, where chooseRace and showRace are moving to explicit window and table parameters.

I'll change the signature to checkResults(Context&, MainWindow&, ResultTables&). The header then includes kit/MainWindow.h and net/Context.h instead of forward declarations. The body uses ctx.services, ctx.workPath and ctx.ports.pump. downloadTRACK and Parse now take a Context, and their outcomes are shown through reportLoad and showParsedPage from the net page headers. Those two calls probably carry out the window updates the App-based helpers used to do internally, and I need to confirm that. wireAddress moves to the text namespace. I'm also dropping the local fixedPart helper in favour of text::fixedWidthPart. The catch is the offsets: fixedPart counted from 1, and the new helper appears to count from 0, so day, month and year become 0, 3 and 6. I still need to check that it pads to the given width the same way fixedPart did.

I could have kept an App overload that forwards to the new function. But passing App's members explicitly at each call site is what the race-selection refactor does, and an overload would keep the include I want gone. So callers change instead. runResults becomes checkResults(*app, app->window, app->results), which relies on App being usable as a Context. The tests pass app, app.window and app.results.

The existing tests should keep pinning the same behaviour. The date parts must still give "20261206". The stored page must still use CR LF line breaks with no empty lines. With no date chosen, no request is made and the list and text stay as they were. A 500 response must empty lstResults and the scroll caption but keep txtResults. The meeting count must still come out right when the trotting heading is missing. Race states must still follow the server clock.